With Swedish selected, the combo texts in the rules/scoring screens still read in English ("Combo +" and "Combos "), while nearby texts such as "BANA " and "PERFEKT SIKTAT" are translated. These two texts should be proper Swedish so the screen reads in one language.

The language test goes through a table of every EGameText value with its English and Swedish strings, and a static_assert keeps the table size equal to EGameText::Count. Right now the Swedish column for ComboPlus and Combos holds the English words, so the test only pins down that the Swedish text is left untranslated. I want "Kedja +" for ComboPlus and "Kedjor " for Combos. "Kedja" (chain) is the natural Swedish word for a run of consecutive hits, and the plural keeps the trailing space that the score number probably needs after it. The English column does not change.

Updating the expectations is only half of it. The Swedish string table or lookup that supplies these texts still needs a look and must return the new words, or this test will fail. Both are plain ASCII, so no escapes like the ones in "Träffsäkerhet" are needed. The test should pin the exact strings, spacing included, for both languages. GameOver and Bonus keep identical English and Swedish text.